The range-scan fuzz target always runs the scan with a single worker. The scanner can run several workers that read the device at the same time, and that path gets no fuzz coverage, so bugs in splitting work across workers, merging results or stopping them go unfound. The fuzzer should also exercise scans with two or three workers, using the same device faults and stop requests.

Today the harness takes the range, the placement of its bytes, a date window, bad sectors, a short-read limit and a stop-after count from the input, then fills the image with the remaining bytes. It never sets `job.workers`, so every run probably uses the default of one worker, and the concurrent read path is never reached. I'll take a small worker count in the range 1 to 3 from the input, right after the fault bits are decoded and before the image data is consumed. That way the existing corpus layout mostly survives and the count costs only one byte. I'm capping it at three because that is enough to get overlapping reads and cross-worker chunk boundaries without making each run slow.

The in-memory device also needs to know when it is read from more than one thread. I'll set `device.concurrent` whenever workers is above one, so that `MemoryDevice` can protect its state or check for conflicting access. That flag and its behaviour still need to be written or checked in the device class. The comment at the top of the file should mention the worker choice. Under multiple workers, a test should confirm that the results and the stop behaviour match what the single-worker scan produces.